Screen reader users cannot move through the filmstrip's thumbnails. The strip announces itself as "Filmstrip", and nothing more. It should expose each thumbnail as its own accessible item, with the current one identifiable. Assistive technology can then read and follow which item is shown.

Right now the Filmstrip widget only sets an accessible name, so accessibility clients see one opaque widget. To describe each thumbnail, I'll install a custom accessible interface for the strip, in a separate file, with child cells made per index. The interface needs to read the items, so besides the existing items() I'm exposing a current() accessor. Child interfaces handed to QAccessible have to be registered and given stable ids. That means the widget keeps an index-to-id map, accessibleCells_, and the accessible side fills it through accessibleCells().

The hard part is lifetime. Cells describe particular items, so when setItems sees that the list has actually changed, the cached ids are stale. The destructor has the same problem. In both places forgetAccessibleCells deletes each interface via QAccessible::deleteAccessibleInterface and clears the map. Otherwise clients would hold dangling interfaces, or an index would point at the wrong item. When only current changes, the cells stay valid and I keep them. Tests should check three things: cells survive a change of current only, they are dropped when the items change, and the same index gives back the same child.